The code that takes the answer of a native call into the activation's scratch record and keeps it as a temporary when it is a new object is repeated in several places: native function calls, operator member calls, and two method-call paths. The copies differ slightly in form, and they could drift apart. Every call site should handle the answer through one shared rule, with unchanged behaviour.

Right now callNativeFunction copies a non-scratch answer into a.scratch, sets nil for a null answer, and then, if the low byte of a.info.flags is nonzero, calls takeNewObject and saveTemporary with releaseFlag. memberCall does the same thing, but it writes nil as QoValue{} where the other uses setNil. The method paths use a separate keepNewAnswer that only does the new-object half, because their answer is already in scratch. These are three copies of one rule. I want a single inline helper next to takeNewObject in this header. It takes the activation and the answer pointer, copies into scratch unless the pointer already is scratch, and keeps the temporary when the flags mark a new object. callNativeFunction then reduces to one call on f's result. memberCall calls it with r, and finishMethod and memberMethodCall call it with &a.scratch, which skips the copy. That lets keepNewAnswer go away.

I would rather have one helper that takes a pointer than keep keepNewAnswer next to a copy-only helper. Passing scratch covers the method case exactly and keeps the same __builtin_expect hints. One thing to confirm is that setNil and QoValue{} give the same nil, so memberCall's null answer does not change. Tests should cover a native returning null, returning another record, and returning scratch with the new-object flag set, and check that the temporary is saved and the flag byte is cleared.